The first call to the shared requirement reporter can come from a background thread, such as a session's pool thread. That call currently blocks the caller until the main thread builds the object. The reporter should still end up belonging to the GUI thread, so its queued signal is handled there, but the calling thread should not have to wait for the main thread.

Today `RequirementReporter::shared()` initialises its function-local static with `dispatch::createOnMain`, which probably posts the construction to the main thread and waits for it. The object then gets GUI-thread affinity. If a pool thread reaches this first while the main thread is busy, or is itself waiting on that pool thread, the caller stalls and could deadlock. What we need is the GUI-thread affinity, not construction on the main thread. So I construct the reporter on whichever thread asks first and then `moveToThread(app->thread())`. Its signal is queued to it, so once the affinity is fixed the delivery lands on the GUI thread anyway. This only works if nothing in the constructor depends on already running on the main thread, which I still need to check.

If no `QCoreApplication` exists yet, the move is skipped and the object keeps the creating thread's affinity, which is acceptable early in startup. The static initialiser is thread-safe, so concurrent first callers still construct only once. I add the `QCoreApplication` include. The `dispatch` header may become unused here and is worth checking. A test should call `shared()` first from a worker thread while the main thread is blocked. It should confirm the call returns without waiting and that `reporter.thread()` equals the application thread.